Callers of the popup menu can only pass their settings packed into one config record, but many call sites are written the old way, with every setting given in order: minimum width, pictures, selected entry, background, text and border colours, font, and the hover, pressed and focused colours. We need `simplePopup` and `runPopUp` to also accept that long argument form, with `runPopUp` also taking an explicit size. Each value must actually reach the popup, so those call sites keep working without being rewritten around the record.

Today the popup master opens in two ways. `simplePopup` takes an owner, the entries, a position and a pointer to an `sPopupConfig`. `runPopUp` takes a position, a size and a config reference, and calls `owner->modal_popup` with the height plus 2. Everything else lives in the record: minimum width, pictures, the selected id, the colours, the border and the font. Callers that pass each setting as its own argument have nothing to call. That is the gap.

I'll add overloads that take the settings one by one. The six state colours default to `kUnset`, so short calls stay short. Each overload only fills an `sPopupConfig` and passes it to the existing record-based version. I prefer this to a second code path that sizes and builds the popup itself, because then placement, sizing and the defaults have one source of truth. The long `runPopUp` leaves `minWidth` unset, since the caller already gives the width. Its pictures argument comes before the position, unlike the record form, so the test should call it exactly as users will. The border value `kUnset` should mean the theme's border; the header describes this as 0xFFFFFFFF, so `kUnset` is probably that value, but I should confirm. The header needs the declarations and a note on what the unset values mean.

The test has to show that the values arrive, not just that the call compiles. I'll use the fixture's three entries, ids -5, 1 and 2. In the modal hook I drain the window and find which button holds focus. I paint onto a recording canvas and collect the text colours and rect fills, then press Escape (0x11B) to close the popup, so the call returns -1.

For `simplePopup` with a minimum width of 140, the popup should be raised from its natural 54 to 140 and be 62 high. Selected id 2 should focus the third button, though index 2 is that button too, so this does not show the value is an id and not an index. All three captions should use the text colour, and the first fill should be the background. For `runPopUp` at 30,40 with size 90×60, the recorded geometry should be exactly 30, 40, 90 and 62, the extra 2 coming from the existing height padding. Selected -5 should focus index 0, and the captions should use that call's text colour. The test does not check the font or the state colours. Those go through the same assignments, and checking them would need hover and press simulation.